Clipping against a convex chain tree still costs too much on fine meshes. Each polygon has to test the bound of every group, and there are about n/8 of them, even when most lie far from the polygon and could be ruled out in bulk. The boolean's general route also copies every kept polygon into a list of lists per polygon and then flattens it, including polygons that come through whole. I want far-away planes dismissed in large batches and the results returned as one flat list without extra copies. The pieces and their order must stay exactly as they are today.

Right now ChainIndex bins each plane normal onto a cube face. Each face gets a grid whose side is sqrt(n/48), so a group holds about eight planes, and every Group carries its own vector of chain positions. The groups are flat. clip_chain_polygon checks each group's bound against the polygon's box, then walks the planes that survive in chain order. A bound test per group means around n/8 tests for every polygon. Most groups on a sphere or cylinder face away from a small probe, so most of that work settles nothing, and a bigger group containing them would settle it just as well.

My plan is to make the grid side a power of two and stack the cells into a quadtree on each face. A normal maps to a key built from its face and the interleaved cell coordinates. If I sort the planes by that key, every quadtree node covers one contiguous run. That lets a Group store begin and end into a single shared members vector, plus child and children indices, where it used to own a vector. roots keeps one group for each face that actually has planes. The polygon tests a node's bound and only opens the children when the bound decides nothing, then checks each plane in the leaves it reaches. Far from the polygon the big nodes prune; close to it the planes get tested one at a time. Within each leaf the members stay in ascending chain order, so the walk still follows chain order and produces the same rings. I'll update the header comment to say so, and to note that a single plane is its own group with a = 0, o = m, which gives its skip condition. The old flat grid with a larger side would cut the work per group, but it would multiply the number of groups, so it doesn't fix the per-polygon cost.

There are edge cases. A face with no planes must not get a root. kMaxLevels caps the depth at 10, so the face bits go above 2*kMaxLevels in the key. A leaf with eight planes or fewer is the base case. The normal's major component can be zero, and cell_key already sends that to the middle cell. bound_group falls back to the first member's normal when the summed axis has zero length. Both the front-side rule (L > margin means no inside piece) and the back-side skip have to keep working per node, and the existing proof already covers any group, a node being one.

The second part is the output. I'll add Pieces: a flat list of rings, with a parallel polygon index for each ring, filled polygon by polygon in input order. A polygon kept whole gets an empty ring in place of a copy, which can't be confused with a real piece because a piece has at least three points. general_route then moves the operand's own ring into that slot. To do that it needs oa and ob to be non-const. It still reverses B's rings for Difference. The old ring_count pass and the flattening loops go away.

For the test, clip_pieces has to match a loop of per-polygon calls: clip_chain_polygon for a cylinder chain tree, clip_polygon for a torus. Polygons whose box misses the region count as whole outside. I'll run it with and without a region box, keeping inside and outside both. It should check that the polygon indices match exactly, that the coordinates match once the empty rings are filled back in, and that whole polygons really show up as empty rings where they can occur: on the chain path, or with a region while keeping outside on the general path.